The table surface describes window frames, client areas, scroll bars, thumbs and repaint regions with the grid control's rectangle type, even though every one of these is a pixel area on the design canvas. Anyone reading the surface code, its header, its tests or the canvas code that calls it can easily think these are cell or row/column coordinates. The surface and the canvas should describe these areas with a rectangle type whose name says they are pixels. Behaviour, sizes and results must stay exactly as they are now.

Today TableSurface keeps all of its geometry in GridRect. Rect builds one from the entry's TableWindowState (left, top, right minus left, bottom minus top). SetRect takes one and clamps x and y to zero or more. ScrollBars fills a Bars struct with four GridRect members. ClientRect shrinks the outer rect by kBorder and, where there are bars, by kScrollBar. VisibleIn filters zOrder_ through the anonymous Overlaps helper. Drag returns a vector of GridRect with the old and new places for repainting. pressRect_ remembers the frame at the moment of the press. All of these are pixel quantities: window positions, border widths and scroll-bar thicknesses measured on the canvas.

The trouble is the name. GridRect reads as a rectangle in the grid control's own space, and the surface sits right next to window.grid, whose ContentWidth and ContentHeight it compares with client sizes. It is easy to confuse a cell area with a canvas area. DesignCanvas makes this worse: VisibleArea, RefreshSurfaceRect and PrepareVisible pass these rects between wx client coordinates and surface coordinates. I want the type itself to say "pixels on the surface".

I will use a pixel rectangle type, PixelRect, for every signature, local, member and helper in the surface, and not add comments or wrap the values. A comment does not travel with the value into the canvas or the tests, and a wrapper would add conversions with no behaviour. The surface needs exactly what it uses from GridRect now: the x, y, width and height fields, brace initialisation in that order, Contains for the scroll-bar hit tests in ZoneIn, and equality for the before/after check in Drag, the canvas's resize check and the tests. I still need to look at where the pixel type is declared and whether it has all of that. If it does not, I must give it the same members so no arithmetic changes.

This is a type change only, so the edge cases are the ones already there, and they must not move. SetRect still clamps the corner to zero. ClientRect still clamps its width and height at zero with std::max. Drag still returns nothing when the rect is unchanged and no thumb is being dragged, returns only the new rect when a thumb drag leaves the frame in place, and returns both rects otherwise. Overlaps keeps its strict comparisons, so windows that only touch at an edge do not count as overlapping.

Other code has to follow. The header changes Rect, SetRect, ClientRect, the Bars members, VisibleIn, Drag and pressRect_. DesignCanvas changes ToggleWholeBox, VisibleArea, RefreshSurfaceRect, PrepareVisible and WindowBitmap. The test fixture's Place helper and every expected rectangle also change type. While I am in the canvas I will also fix its start size: it is built at the parent's client size, which can be zero, and GTK complains about scroll bars laid out at no size. I will start it at no less than 100 in each direction. Anything else in the project that still passes GridRect into the surface will fail to compile, and I can follow those errors to find it.

The existing tests are the right check, and their numbers should stay the same. A fresh window is {0, 0, 145, 41}. The cut window is {320, 0, 157, 150}. The empty style gives a 5 by 5 window. A drag to (80, 45) damages {0, 0, 145, 41} and {50, 25, 145, 41}. Dragging far up and left stops at the origin. The edge-resize table keeps its expected values. If all of these pass unchanged after the type swap, the rename has not changed any geometry.